For target-score rooms, the room info panel always takes the bet row from the room's option string. When the server has announced an actual bet amount for the room, that announced amount should appear instead, and an announced bet of 0 should read "베팅금:0냥" rather than fall back to the option string.

In RoomInfoRows, a room for which IsTargetScoreRoom is true gets its bet row from BetLine. BetLine works from the roomKind and the FPMI and FPBM tokens, so the row shows what the options imply, not a bet that was actually announced. RoomInfo now probably carries an optional noticedBet. When it holds a value, I build "베팅금:" plus Money of that value; otherwise I keep BetLine. I test whether the optional holds a value, not whether the amount is nonzero, so an announced 0 still shows as "베팅금:0냥". The target-score row and the entry-limit row stay as they are, still driven by FPGP and FPALM.

The tests use kind 41 with FPMI=2, FPGP=0 and FPALM=1. One case sets noticedBet to 3000000 and expects "300만냥". Another sets it to 0 and expects "0냥". Both expect "목표점수:7점" and "입장제한:제한 없음" to be unchanged, while the bet rows pin down how Money formats the two amounts. Test rows that leave out the new field should still produce their old output.